Running the project's code formatter over the C++ sources rewrites a lot of files, including the field-declaration macros header. The hand-wrapped macros, their trailing backslashes and several test statements do not match the configured style, which seems to allow longer lines than the code uses now. Every formatting pass therefore churns these files and hides real edits in review noise. I want the sources to be formatter-clean, so that running the formatter changes nothing, with no change to what any macro expands to or to how any test behaves.

The header defines `VESK_FIELDS_GET`, which picks the name that follows 32 positional arguments. It also defines the chain `VESK_FIELDS_1` through `VESK_FIELDS_32`, which turn a field list into `s.a, s.b, ...`. `VESK_FIELDS_LIST` picks the right chain link by passing the reversed list of link names to `VESK_FIELDS_GET`. `VESK_FIELDS` uses that to emit `fields`, two `field_refs` overloads and `field_names`. `field_names` counts and splits the stringized `#__VA_ARGS__`. All of this is right as it stands. The problem is only layout. The multi-line macros are wrapped and their backslashes aligned to a narrower width than the formatter now wants, so the formatter rewraps them every time it runs.

The fix is to accept the formatter's output, not to fight it. I could put formatter-off guards around the macro block, but then this header would follow different rules from every other file. It would also keep drifting as macros get edited. Taking the reflow once makes the configuration the single rule. The same goes for the other touched files: short bodies joined onto their `if constexpr` line, long `for` bodies broken onto the next line, the `VESK_RECORD_CLASS` and `VESK_CLASS_INFO` macros rewrapped, and a string-literal concatenation in a test split across lines.

What I have to protect is the token sequence of each macro. A reflow inside a `#define` is only harmless if every continuation backslash stays the last character on its line and nothing slips outside the macro. I need to check that `VESK_FIELDS_GET` still takes exactly `_1` to `_32` before `NAME`. `VESK_FIELDS_LIST` must still list `VESK_FIELDS_32` down to `VESK_FIELDS_1` in that order, with no link dropped or duplicated while lines are rejoined, because an off-by-one there would quietly pick the wrong chain link for some field count. In `field_names`, the `count_names(#__VA_ARGS__)` template argument and the following `(#__VA_ARGS__)` call are split at a new place. That is fine as long as the parentheses still pair up.

Stringizing is the one place where whitespace could seem to matter, and it doesn't. The preprocessor collapses runs of whitespace, line breaks included, into single spaces inside `#__VA_ARGS__`. So `split_names` sees the same text whether the `Everything` declaration breaks after `hashed` or after `seen`. One test declares `Entry` with extra spaces and a line break, under a comment saying it exercises spacing as a declaration may have it. The formatter flattens that to `id, long_name, w0`. The test still covers a space after each comma, but the odd-spacing case it was written for now rests only on the collapsing done by the preprocessor. That test probably needs a look, either to keep its input protected from the formatter or to reword its comment.

The split literal `"\x05" "abc"` is worth a glance too. It stays two adjacent literals, and that matters because `\x05a` would otherwise be read as one hex escape. The formatter only moves the second literal onto its own line, so the bytes are unchanged. The extra spaces inside the `want` initializer in the normalisation test are just column alignment and do not touch the string contents.

To verify, I'll build everything and run the existing unit tests unchanged. They should all pass, since nothing semantic moves. The field-name test over `Entry` and the round-trip over `Everything` are the ones that would catch a broken macro. After that I'll run the formatter in check mode over the tree and make sure it reports no further changes, so the sources stay formatter-clean from here on.